A window with a title bar can end up larger than the usable area of its monitor, or partly off it. The content minimum may be larger than the work area, and then the window manager cannot shrink the window to fit. After a change of display scale, a window keeps its size in points and can grow past the screen. Keeping a window on screen is currently handled only by the main window's own code. Every titled window should stay inside its monitor's work area with its title bar visible, including after a scale change.

Today `SetContentMinSize` stores the minimum and resets `fMinSizeTopSlots`. `ApplyMinSize` then tells the window manager a whole-window minimum that includes the menu bar and toolbar, and tells it again when their height changes. Nothing limits that minimum to the monitor. A large content minimum therefore becomes a hint the window manager must honour even when the screen is too small. Fitting the frame lives in `LMainWindow` (`FitFrameInWorkArea`, `_FitInWorkArea`). It can shrink the frame, but the hint fights it, and it only covers that one window.

I want the fitting to live in `LNativeWindow`. `FitToWorkArea` clamps a resizable window to what the work area holds, less its decoration edges. It then moves the window in from the right and bottom, so an oversized window keeps its title bar on screen. A maximised window stays the window manager's business. The clamping arithmetic goes into a static `FittedFrame`, which also takes a resizable flag and keeps the size when the window can't be resized. The minimum told to the window manager is capped by a cached limit (`fMinSizeLimit`), recomputed by `UpdateMinSizeLimit`. I track the last told minimum as a size (`fToldMinSize`) rather than as a top-slot height. On a scale change I reset it to -1 x -1, because the display holds the minimum in device pixels. Fitting after a scale change waits for an idle callback, since until the change has been handled whole the display still reports the old size.

Before mapping, the edges aren't known. Asking an unrealised window for them would realise it before its owner sets its kind, such as a dialog or tool panel. So `ExpectedEdges` estimates them from the last frame the window manager drew, or from a usual title bar before the first one. The `LMainWindow` callers of the removed helpers still need a look. Tests should pin down `FittedFrame`: a frame already inside is kept, an oversized frame is clamped to the top-left, a frame sticking out moves in minimally, a frame with no room left shrinks to one point, and a non-resizable frame keeps its size.